The multi-cell selection is read from its text boxes in several places, and each place does it differently. Rows are compared case-insensitively in one spot and exactly in another, and column bounds are worked out separately each time. These can disagree, for instance after the debug panel types a range. Every command should see the same selection.

Right now CellClick sets RowsSelected by comparing TextRow and TextRow1 with QString::compare, case-insensitively. DragDropCommands::MouseDown compares the same boxes with a plain `!=` and parses TextColumn and TextColumn1 through wholeNumber. The painter builds exclusive lo and hi bounds from TextNumber::toNumber. Merge and the contextual menu go through endColumnNumber, anchorRowNumber and related helpers. These paths can disagree when the text is odd. I want one `e.selection()` value that holds anchorRow, anchorColumn, endColumn, rows and inStrip, plus rowsToSelect() and crossesRows(). Every caller reads that value. Here, CellClick takes rowsToSelect() and endMultiSelection takes selection().endColumn + 1.

Edge cases matter. The painter's exclusive bounds become inclusive anchorColumn..endColumn, and a leftward range should still paint nothing. A range that lies outside the strip must still be refused on drop, so the drag end goes past LastDataColumn. Tests should pin down that rows typed with different case give the same count in click and drag, and that the painted columns are exactly the range.